When the reports folder cannot be created, for example because a plain file sits where the folder should go, saving a CSV shows only "장표 폴더를 못 만들었어요". That message gives no cause. The message should also state the system's reason, such as "Not a directory", so staff or support can tell what went wrong.

Right now, when a CSV save from the search screen hits a folder that cannot be made, the error toast is exactly "장표 폴더를 못 만들었어요". The closing export shows the same message for the same failure. The user is left guessing whether the cause is permissions, a full disk, or a stray file blocking the path. I want the toast to keep that text as its prefix and then add the underlying error in parentheses, in the form "장표 폴더를 못 만들었어요(…)", where the parentheses hold the filesystem's own text for the failure. In the blocker case that text should include "Not a directory".

This test currently pins the exact string, so it has to loosen. It should check that the toast starts with the prefix and the opening parenthesis, and that it contains "(Not a directory)". Matching the whole string is too brittle, because the system's full wording may vary. The test should still confirm that the toast is an error and that the blocking file is left as a regular file. The closing export test needs the same two checks.